When a file system refuses file locks outright, as NFS does without its lock service, every save of the profile reports that the file "is written without its lock". On such a system that refusal repeats at every write, so the log fills with one identical diagnostic after another. Each file and reason should be reported once per run. The case where another copy holds the lock should still be reported every time.

Today, in the FolderWriteLock constructor, a failure to take the lock ends in the ReportDiagnostic call saying the file is written without its lock, unless the told flag returns first, giving either "another copy holds it" or strerror of the error. When the lock is busy (EWOULDBLOCK), there is a separate path involving waiting and the told flag, and that path is meaningful each time. A refusal such as ENOLCK is a fixed property of the file system, though. It recurs on every save and tells the user nothing new after the first time.

I'll keep a process-wide record, guarded by a mutex, of the (file name, errno) pairs already reported. When the error is anything other than EWOULDBLOCK and the pair has been seen before, the constructor returns quietly and the write goes ahead as it does now. Keying by both file and error means a different file, or a different refusal reason, still gets reported. A static set behind a mutex is probably enough because saves may come from several threads. The existing test for a file system without locks should check that the diagnostic count is exactly one across its repeated writes, rather than only checking that it is present.